The publisher still quietly falls back to built-in values for the shop database, the shop user and the FTP account. A run that names no server or account, or only a blank one, can therefore go ahead with guesses. It should refuse instead: exit with code 1, name the faulty option (for example `--shop-host` or `--ftp-user`) in the error, and leave the server file and any `--output` file untouched.

The publisher test also only imitates the client's download. It should instead prove the whole road with the real client program:
- the published catalogue is fetched through "Получить прайс-лист";
- quantities are typed in;
- the order sent lands in the same shop database.

Today the test writes a `publish.conf` that gives the shop host, port and password, the pictures folder, and the FTP host and password. It never gives the shop database, the shop user or the FTP user, so every passing run depends on the publisher supplying those by itself. Once those fallbacks go, the config has to spell out `shop-database`, `shop-user` and `ftp-user` from the fixtures. That probably means the MariaDB and FTP fixtures must expose `database()` and `user()`, which still needs a look. The publisher needs matching options and must treat an empty or whitespace-only value as missing.

The download half of the current check builds the client's `PriceDownloadShellScript` by hand and puts `/bin/echo` where the restarted program would be. It then expects the last output line to be "40" and runs `CheckPriceDatabaseFile` on the result. That exercises the script but skips everything else: the client's own settings, its menu, its confirmation, and its restart with the result code. Nothing at all covers the order going back. I would rather start the real client in a prepared program folder and drive it remotely. Rebuilding more of its pieces inside the test would keep drifting from what the client actually does.

The awkward part is the restart. When the script finishes, the client starts a new instance, and the driver must reach that instance too. I plan to launch through `/bin/sh -c` with `"$0"; exec sleep 600`. The shell keeps the pipes open after the first process exits, so the restarted program inherits the same input and output. Its ready line then throws the answers one command out of step, so every step has to wait until what it reads holds rather than trust a single reply. The folder also comes from a first start, so whatever message boxes appear are acknowledged with their first button until the main form shows. The FTP host, user and password go into the client's settings under "connection", and the test waits for the price file to exist before expecting "Прайс-лист обновлен".

After the existing comparisons of categories, products and images, I type 3 on product 102 and 2 on product 106 in the `frm_price` grid. Each row is found by scanning for its id, and the test waits for the quantity column to show the value. Then it opens the order view, waits for the send button to be enabled, and sends. Recording `MAX(order_id)` beforehand lets the query pick out only the new order. It should show user 57, "ООО Ромашка", a total of 200.9700, and both items with their quantities and prices. Finally the test closes the main form and waits for `varnokel.lock` to disappear, so the program is known to have ended cleanly.

On failures, two new rows cover the new rule. An empty `--shop-host` together with `--output` over `kept.mdb` must exit with 1 and leave that file as it was. A `--ftp-user` of a single space must also exit with 1.

The shared assertion gains one condition: whenever the expected code is 1, stderr must contain the first argument, i.e. the option name. That holds for the existing bad-value and not-a-program rows as well, so the publisher's messages must already quote the option there. If they do not, they need adjusting. The build also has to provide `VARNOKEL_E2E_EXE`, and the driver and program-folder helpers have to be linked into this test.